Background work on long texts has two problems. Reading, copying and writing files queue behind formatting, so a slow format of one buffer can hold up a save or a project load. And the memory this work uses is not handed back to the system after the editor goes quiet, so the process stays large after heavy editing. File work should no longer wait behind formatting, and freed memory should be returned when the editor is idle.

Today every background job in save() goes through runOnWorker with only a callable: reading the file on disk to compare, making the backup copy, running the formatter over the buffer, and writing the long text. loadProject and formatOnWorker use the same call. Nothing at the call site says what kind of work it is, so file jobs and formatting jobs are treated alike and probably compete for the same worker. My plan is to give runOnWorker a lane as its first argument. I tag the read, copy, write and project-load jobs WorkerLane::Files and the background formatting in formatOnWorker WorkerLane::Formatting. The formatter call inside save() also gets Files. It is part of the save itself, and giving it its own lane would let a save wait behind unrelated formatting. I prefer an explicit lane at each call over one global worker because only the caller knows whether the job is I/O or CPU-heavy. Where each lane actually runs its jobs lives in the project worker code and still needs a look.

For memory, I add an IdleMemoryRelease object driven by the timer source. Both the program's main entry and the test/CLI entry construct one and call noteActivity on every NotifierBase::changed from the editor, so the release waits until changes stop. The closedMeanwhile checks after each co_await stay as they are. Tests should pin down two things: a save's file work finishes even while a Formatting job is still running, and noteActivity pushes the release back until the editor is idle.